When the FTP server lets the program fetch contract files but will not let it delete them, today's import handles it badly. The user sees only a general failure message. The same files then arrive again on every run, and each one is imported again. That resets the flags the office has ticked on those workers since the last run.

Something similar happens when an imported file cannot be moved to ContratosTemp: the next run imports it a second time.

What is wanted:
- The user is told plainly that the server keeps its files.
- A record that arrives again exactly as it was imported is not imported again, and the user is told so.
- A record that has changed is imported as a new one.
- A file refused as not being a record is reported once only.

At present the case where the server refuses deletion ends in the generic failure message. The record case "sinborrar" expects that message followed by "Se encontraron 2 Contratos". Nothing remembers what was read before. So when a file comes back, its record goes through the import again and the worker's row is rewritten. The existing test for a file that could not be filed says exactly this: the second run "writes its same rows again", the counters read "100", and the message promises that the next import "lo volverá a importar". For a server that keeps its files, that means every run undoes EnviadoCliente, RecibidoCliente, EnviadoInem, RecogidoInem and ReenviadoCliente for every worker on the server.

The cause is that the program only knows a file's history by where the file sits. Comparing against the copy waiting in ContratosTemp looks tempting, but that copy can be deleted by the office, and then the record would be imported again. So I want a lasting note in the database: the file's name, a fingerprint of its bytes, and whether the record was imported or refused. That is what leidoAntes and anotar in Importacion will do, backed by a RegistrosRecibidos table. A file read before with the same fingerprint is filed untouched and counted nowhere. A changed file gets a new fingerprint and is imported as a new record, which rightly resets the flags.

The messages need care. A single such file is named: "El fichero AB111100002 ya se había importado tal como está: no se ha vuelto a importar." Several are summed up: "2 ficheros ya se habían importado tal como están…". These come after filing, through avisarApartados. The server case gets its own message, which gives the number fetched and explains that unchanged ones will not be imported again. The archivar message for an imported file that cannot be filed now says the next import "lo dejará allí sin volver a importarlo". A file refused as no record, here one written in UTF-8, is reported on the first run and stays silent afterwards, because its note says it was refused.

Because the note lives in the database, tests that reuse the same names across cases must clear RegistrosRecibidos along with Trabajadores and Empresas. Otherwise a later case would find its record "already read" and import nothing. This applies to the per-account loop, the full-disk test and the kill-anywhere test in the import tests.

The new server test pins down the whole story on a server holding three files, one of them in UTF-8. On the first run, the counters read "212", the UTF-8 rejection is reported, and everything lands in ContratosTemp while the server keeps all three files.

Between runs, I tick every flag and delete the waiting file 111100002. The second run must report two files as already imported, count "000", and leave the flags at Si. That shows deleting the waiting copy does not cause a re-import, and that the UTF-8 file is not reported again.

Then I change record 1 on the server. The third run must import it, count "100", and reset only its flags to No. It must name the one unchanged record, 111100002. Record 111100003 is again left out as a refused file.

I also update the existing unfiled-record test to expect "000" and the new message on its second run, with one more message in total.